On the hand-over lines, weight, exchange rate and converted price show a bare decimal comma when the value is below 1. A rate that is not yet known reads ",00000" where it should read "0,00000". Values under 1 should keep their leading zero so they read correctly.

SetHandOverFormats finds VAHA1, KURZ and CENA_KURZ1 on the dataset and gives them DisplayFormat masks built only from '#' before the decimal point: "####.000", "####.00000" and "######.00". A '#' is an optional digit, so when the integer part is 0 nothing is printed before the comma. A zero or missing rate therefore shows as ",00000" and a light weight as ",250". The decimal places are already forced by the '0's after the point.

The fix is to make the last digit before the point a '0' in each mask: "###0.000", "###0.00000" and "#####0.00". Each mask keeps its total width and digit count, and only one mandatory digit is added before the point. Values of 1 and above display as they do now. I'm adding a short comment to explain the '0'. A test could check that a zero KURZ on a new hand-over line displays as 0,00000 and that a weight under 1 keeps its leading 0.